When several name files are pasted into one column, byte-order marks end up at the start of lines (and sometimes elsewhere). They currently stay inside student names or make a line look non-blank. They should be ignored entirely, so names read cleanly and a list written out reads back unchanged.

Today `nom_eleve_nettoye` only trims blanks with `sans_blancs`. A UTF-8 byte-order mark is not a blank, so it survives inside the name. `lire_noms_eleves` skips a line only when `sans_blancs(ligne)` is empty, so a line holding nothing but a mark is not skipped. Then `nom_eleve_refuse` trims its own view of the raw line and may judge a different string from the one that gets kept. Writing names and reading them back can therefore disagree once an invisible mark is involved.

I will make `nom_eleve_nettoye` erase every occurrence of `bom_utf8`, not just one at the start, because a pasted line can also carry one at its end, as in "Léa" followed by a mark. It then trims blanks. `nom_eleve_refuse` should check that cleaned string. The empty-line test should use it too, so a mark-only line is skipped instead of being counted or refused. The test should feed marks at line starts, a mark-only line and a trailing mark, and expect "Tom", "/x", "Léa" with no errors. It should also check that writing "/x" then "Tom" and reading the result back gives that same list.